Three problems in the GTK shell. First, when the window is hidden at startup, the app has to know whether a system tray host is present, but that answer may not be known yet at that point. Second, the temporary runtime folder holding the tray icon is only deleted when the app object is destroyed, so it can be left behind if exit does not reach that point cleanly. Third, a bridge call from the page whose arguments are very deeply nested can exhaust the stack. All three should behave correctly.

Right now `run()` queues `on_ready` with `g_idle_add` and enters `gtk_main()`. Anything in startup that hides the window needs to ask whether a tray host exists. Unless watching for the tray host is set up before the loop starts, that question has no settled answer when it is asked. So I start the watch (`watch_tray_host()`, which I still need to look at) at the top of `run()`, before the idle callback is queued.

Cleanup of `runtime_dir_` lives only in `~GtkApp()`. If the process ends without running the destructor, the icon's folder stays on disk. I move the body into a small `remove_runtime_dir()` and call it right after `gtk_main()` returns. The destructor keeps calling it as a fallback. It returns early on an empty path and clears `runtime_dir_` after `remove_all`, so the second call does nothing. Only the folder is removed at that point and no other state is torn down, because a task still running may reach other members. I should check that nothing that runs after `gtk_main` still needs the icon file. A test should show the directory is gone after `run()` returns, and that the destructor does not fail or act a second time.

In `handle_call`, `call["args"]` is copied into `args`. A copy of nlohmann json recurses once per nesting level, so a deep value from the page can overflow the stack. Bumping a depth limit would still leave the copy in place. Moving the value avoids the recursion, so I take `call` by non-const reference and move `call["args"]` out. After the move `call` holds a moved-from `args`, but `kind`, `cmd` and `plugin` are still read from their own keys. Every caller of `handle_call` has to pass a mutable json now, and that needs a look. A test should send a very deeply nested argument and expect the call to be handled without crashing.